Pen handlers in the scroll bar, keyboard, movable menu and the base window's OnEvent say "I did not take this event" by returning the generic failure code CE_E_FAIL. Separately, one source file defines its own local CE_PEN_NOT_TAKEN with a hard-coded value that may not match. Code that compares against that name can misread a pass-through as something else. I want a single shared meaning for "pen event not taken", visible to every window class and used by these handlers. A press that falls through should still reach the windows behind.

Right now each pen handler signals pass-through with CE_E_FAIL. CeScrollBar does this in several cases: when it is hidden, has no thumb state, or is inactive; when a press lands on a transparent hole of the thumb sprite; and when a move arrives without the pressed state or capture. The keyboard and movable menu do the same when hidden, and the base CeWnd::OnEvent does it by default. Meanwhile CE_PEN_NOT_TAKEN lives in one implementation file as a literal, 0xC8660001, cast to int32_t. So there are two spellings of one idea that are defined apart, and probably with different values. Anything that checks for the named constant cannot be sure it matches what the handlers actually return.

My plan is to remove the local literal and define CE_PEN_NOT_TAKEN once, in the shared window header, as equal to CE_E_FAIL. That header needs to include foundation/result_codes.h to see CE_E_FAIL. Then every handler returns the name. I am aliasing it to CE_E_FAIL instead of keeping the literal because the handlers already return CE_E_FAIL, so the value that reaches the dispatcher stays the same. The comment will note that any nonzero answer passes the event on, which keeps that contract explicit. Promoting the old literal instead would change the runtime value in every handler at once, and that is the larger risk.

I still need to check the rest of the project for other users of the old local constant, and for any place that compared against 0xC8660001 directly, since that value goes away. Tests should pin down a few cases. A press on an inactive or hidden scroll bar, and a press on a thumb-sprite hole, should both return CE_PEN_NOT_TAKEN and reach the window behind. A move with no capture should do the same. A real thumb press should still return 0.